Tests that check how the main window handles dropped files have to build a fake Qt drop event with MIME data and send it to the window. That is clumsy and couples the tests to Qt event plumbing. The drop rule, where only the first local file counts, should be testable directly.

Today dropEvent walks the URLs in the MIME data, skips any that are not local files, passes the first local one to AddInputFile, and stops. The rule "only the first dropped file counts" is buried inside Qt event handling. The only way to exercise it is to build a QMimeData and a QDropEvent and send them with QApplication::sendEvent, which is what the test helper Drop does now. I want to split that rule out into a public method on MainWindow that takes a vector of UTF-8 paths and returns whether the file was taken. dropEvent keeps collecting local file paths and still accepts the proposed action, but the choice of file moves into the new method.

An empty list must return false and not touch AddInputFile. A non-empty list uses front() only. The header also needs the declaration next to AddInputFile. The test helper can then call the method directly and drop the QDropEvent, QMimeData and QUrl includes. Tests should pin down two things: only the first path is offered, and an empty drop does nothing.